The shape-origin window tests reach straight into the main window's public fields: the canvas pointer, the algorithm and chunk-size combos, the clear button and the stop action. They also call the old command methods StopSoundData, RecordSoundData and StopRecordData, and set loadedFilename directly. The window is being reworked so that its widgets and state are no longer public members. Its commands and the canvas are now reached through a small public surface. These tests need to keep exercising the same behaviour through that surface and through what a user sees, instead of through field names that are going away.

Right now the test fixture drives Sonoquill by touching its innards. In init() it picks the algorithm and the chunk size through window->algorithmNum and window->chunkSize. cleanup() calls window->StopSoundData(). renderFile() assigns window->loadedFilename and then calls renderImage(). Everywhere the canvas is needed, for the painter geometry, right clicks, pixel probes and panning, it reads window->canvas as a field. The clear case clicks window->clearButton, recordingIsNotOffered uses RecordSoundData and StopRecordData, and playFromHereOnlyWhileNoRunGoes triggers window->stop_act.

The window header is shrinking. The field block with loadedFilename, canvas and clearButton is being taken out, and the canvas becomes the private pictureCanvas behind a const canvas() accessor. Loading a file now goes through loadFile(path), which also refreshes the title. Assigning the path by hand would skip that, and the field will not exist anyway. So the test no longer compiles, and it has to move onto the public calls: canvas(), loadFile(), stopRun(), record() and stopRecording().

The widgets with no accessor are the combos, the clear button and the stop action. I could add getters to the window for each one, but that widens the public surface just for tests, which is the opposite of what the rework wants. The menu and toolbar test elsewhere is already dropping its field-pointer table and comparing item texts. I'll follow the same idea and use a shared test-support header, WindowParts. It will find the algorithm combo and the chunk-size combo, a button by its label and an action by its text. Finding things by visible text ties the test to what a user sees, which fits these tests. The cost is that renaming a label breaks the lookup. That is acceptable, and the helper should fail loudly rather than hand back null silently.

Some edge cases need care. The action text must match exactly, mnemonic included, so "&Stop Render" and not "Stop Render". The button is "Clear Image". The combos probably have no label to search by, so the helper will need object names or some other stable way to find them; I'll check how the window names them. chunkSizeCombo gets called twice in one expression. That is harmless, but it means two lookups. canvas() is a const method, while leftDragStillPans wants a mutable PictureCanvas*. The accessor returns PictureCanvas*, not a pointer to const, so that works.

The behaviour under test has to stay the same. The menu texts are still "What Drew This?" and "Play From Here". The message box must still start with the filled circle line and end with "Algorithm: Frequency Dots, chunk size 16384\nSource: bursts.wav". The Source line comes from the loaded path, so loadFile has to set the same state renderImage reads. That needs a quick look to confirm. Recording still needs the PulseAudio daemon and skips without it.

What the tests should pin down is unchanged. A render produces exactly `chunks` records. Right-clicking a dot shows the highlight and then restores the pixels. An empty spot or a cleared canvas offers nothing. A recording offers only "What Drew This?". Stopping a playback run through the menu action still finishes all chunks. Any failure after this change should point at a broken lookup helper or a changed label, not at changed behaviour.